When a troop distributes its points and has no skill points left, it takes no skill draw at all. The troop should still take one skill draw after its attribute draws. Without that draw, every later random draw in a new game lands one step off, and seeded games stop matching.

Today `troop::distribute_points` runs a while loop that checks `skill_points > 0` and `failed <= distribute_max_failed_draws` before it draws. A troop whose level plus 3 minus its skill sum is zero or less gets zero skill points, so it never calls `random_next()` for a skill. The draw sequence wanted here takes a skill draw first and only then looks at the points. Turning the loop into a do-while fixes that. I also have to add `skill_points > 0` to the raise condition, so the single draw with nothing to spend counts as a failure and raises nothing. The alternative is a separate dummy `random_next()` before the loop, but that would repeat the draw logic. The do-while keeps one path, and the loop still stops on the same two conditions.

A test should set up a level-1 troop with skill 0 at 4, which gives 0 skill points. It should try attribute sets that leave 0 and 2 attribute points. For each, it seeds the generator and checks that the state moved by the attribute draws plus exactly one. It also checks that `skill_points` stays 0 and skill 0 stays at 4.